The File menu gives no way to see a saved class's grade history, meaning when and how students' marks changed over time. Earlier Versions only restores whole snapshots. I want a History command on the File menu, next to Earlier Versions, that opens a window listing those changes. It should be available only when the class is saved to disk.

Right now MainActions::create builds Save, Save As and Earlier Versions for the File menu, and nothing opens the grade history the document commands keep. So I give it a new action, "&History...", created with the same plain make helper as Earlier Versions, with no tool-bar icon and no shortcut. The action also needs the rest of the usual wiring. It needs a member in MainActions. It goes into the File menu right after earlierVersions. It is connected through run() to a MainWindow::showGradeHistory slot. It gets its own gradeHistory flag in CommandStates, set from shape.titled exactly as earlierVersions is.

In the slot, I return early for an untitled document. An untitled class has no file and so no history, and that guard matters even though the action is disabled then. Before opening the modal HistoryWindow, I call recordChangesOutside so that unsaved edits show up. Reusing one flag for both commands would be terser, but a separate flag keeps the two commands independent. The dialog test list gets a "history" entry so the window opens through the menu.